The arrival check that guards our fake objects' slots misjudges some calls. It decides "arguments moved by one" only by comparing the first number to the object's address. That misses shifted calls whose first argument is a text. It also lets through a `this` that lies in our image but is not an object. The check should catch these cases without false alarms on calls with no arguments.

Right now CheckArrival takes the first argument as a raw integer. It works out "shifted" itself, as first_argument == self. Callers with no arguments pass 0, which works. But Note in the fake-object code only ever hands it numbers[0], or 0 when there are no numbers. So when a method's first argument is a text pointer, a shifted call goes unnoticed. Also, "this" is trusted as soon as Ours(self) holds, even when it doesn't point at something with our vtable.

The fix is to let each caller decide what "shifted" means and pass a bool. In Note, a shift makes the first argument (text or number) point into our image, and the module never passes such a value there, so Ours(first) is the test. That needs an Ours overload taking an address. Ours for "this" also requires that the object's first word, its vtable, is ours. LauncherHost keeps exact equality with this. Methods with no arguments pass false. The call in Listener::OnStartGame with a constant true and a 0 goes away. A test should cover a shifted text-first call, a shifted number-first call, and a plain call with no arguments.